When the till cannot reach the server, the sale screen's product look-ups fail outright, so a cashier can neither scan a barcode nor fill a line by product code. The till should keep selling by answering those look-ups from its local product copy while the server is unreachable. It should still read the server whenever it answers, so that back-office price changes reach the next scan.

Today ProductQueries holds only a Database reference and runs every look-up against it: productsByBarcode, lookupProductCode, the line fill and activeProductByCode. If the server is down, DbError simply propagates. I want to give the class an optional, non-owned ProductCopy pointer that defaults to null, so existing callers behave as before. Each query body becomes a free function that takes a Database&, such as byBarcode, byCode, activeByCode, forLine and lookUp. A private template, answer, runs that function on the server or on the copy, as ProductCopy::read decides. Because the same statements run against either database, there is one code path and no second set of SQL for SQLite. The exact decision of when the server counts as unreachable rather than merely erroring still needs a look in ProductCopy::read.

ProductLookup carries a keyset listing that the screen pages through later. Paging has to continue on whichever database answered the first page, so the lookup must record its source. I will check that the callers that fetch further pages use that source rather than the server. MemberCards gets the same optional copy. The tests should run every case both on the server and on a copy refreshed from it by ProductCopyWriter, so the copy is shown to answer exactly as the server does.